If a channel name is still being typed into the channel tree when the dealer saves or switches forms, that name can be skipped or lost. The name should be stored along with the shown form's pending entry. Any refusal of the name should stop the action.

Right now CFormSwitcher::CommitActiveForm only asks the shown form to commit, and returns true when there is no form. A channel name being typed in the tree is ignored here. CMainFrame::ActiveDocumentWithLabelCommitted does commit the tree label, but only when the tree itself has focus. While a name is being edited, the focus is on the tree's line editor, not the tree, so that focus check probably misses the very case it is meant to catch. The typed name is the dealer's latest entry whatever the focus is, so it should be committed unconditionally.

The switcher only holds the frame interface. I'll add a virtual CommitTreeLabel to that interface, defaulting to true, and have CChildFrame forward it to m_tree->CommitLabelEdit(). CommitActiveForm commits the label first and returns false if it is refused; otherwise it goes on to the form. The main frame's helper drops its focus test and calls the same method. A test should start an edit, move focus elsewhere, and check that an invalid name blocks the commit with its message shown and that a valid name is stored. It should also check that with no edit in progress the result is true.